Shader hot reload loses edits in two cases. If a broken shader file is saved and then fixed within the same second, the fix is never picked up, because file times are whole seconds and the broken save's time is already recorded. And if I change the vertex stage in a way the old fragment stage cannot link with, that new vertex source is thrown away, so it still fails when the matching fragment change arrives later. Reload should keep retrying sources that have not been used yet, and take both stages once they link together. Each failure should still be reported only once.

Right now `compile_shader_file` stores the file's mtime in the stage's time before it even reads the source. `reload_changed_shaders` compares against that time through `file_changed`, so once a file's current mtime has been recorded it is never looked at again until the mtime moves. This was meant to report a broken file once rather than at every check. The cost is that an editor which writes a half-finished file and then the finished one in the same second leaves the finished one unread, since the second save has the same whole-second stamp.

The second problem is in `replace_stage`. It links a freshly compiled stage only against the other stage's current shader. If that link fails, the fresh shader is deleted, but its time has already been recorded. So a vertex change that needs a matching fragment change is lost. When the fragment change lands, it is tried against the old vertex shader, fails too, and the program never moves forward. Handling each stage in its own independent branch of `reload_changed_shaders` makes this worse, because two files changed together are never compiled together.

I'll split the per-stage bookkeeping into a small struct holding the GL type, path, shader, the time of the source actually in use, and a failed flag with the time of the failed source. The in-use time only advances when a fresh shader is adopted. So a stage whose new source was not used keeps looking changed, and the next check recompiles it. Reporting once is handled separately: if the mtime equals the recorded failed time, that compile runs quietly. Recompiling a broken file on every poll costs a little, but a correctly timed fix must not be missed.

Both entry points then go through one rebuild routine that takes which stages to reload. It tries, in order, both new sources, then new vertex with current fragment, then current vertex with new fragment. It skips any pair that lacks a shader or holds no fresh one, installs the first that links, and marks which fresh shaders it used. If no pair could even be tried, because the other stage has never compiled (as at startup with a missing file), the fresh shader is kept anyway until its partner arrives. Fresh shaders that are not used are deleted and marked failed at their time. To print the link error only once, `link_program` stops printing and hands its log back. The rebuild prints it only when nothing was used and at least one loaded stage is not a repeat failure. If no loaded stage compiled, each loaded stage is marked failed and it returns early. `reload_changed_shaders` now calls the rebuild once with both change flags and uploads the projection once.

Other places need updating as well. The static initializer has to match the new struct layout, with the paths moving from the old file-scope constants into the stage entries. `load_shaders` becomes a rebuild of both stages. `delete_shaders` has to clear the shader, both times and the failed flag of each stage, so that a later `load_shaders` starts clean. `stage_changed` still ignores an mtime of 0, so a missing file only comes back through a real change.

Tests should pin down both cases. First, break the fragment file, reload, write a working source with the identical timestamp, reload, and check that the drawn pixel shows the new colour. Second, write a vertex stage whose output type the old fragment stage cannot accept. Check that the reload reports a link error and that the program id stays the same. Then write the matching fragment stage and check that the program id changes and the drawing reflects the new fragment code.